Each call to execute translates the Access SQL again, and it reads the schema version again before it binds parameters. In a tight loop of the same few statements, and in every row written inside an open transaction, that work is repeated for nothing. The WAL file is never checkpointed on close, so it can keep growing. When another program holds the write lock, the caller gets SQLite's raw message and not a clear "timed out waiting for the lock" error with a timeout SQLSTATE. I want repeated statements to be cheap, the WAL kept to a bounded size, and lock waits reported plainly.

Today `SqliteSession::execute` calls `dialect::translate` every time. It also clears `columnsCheckedThisCall`, so `refreshColumnKinds` steps `PRAGMA schema_version` once per call. After that, `run` asks `targetKind` for every parameter, even when the same statement runs thousands of times. The open path turns off checkpoint-on-close and persists the WAL. It sets nothing to cut the WAL back, so the file stays as large as its largest moment. `engineError` passes every code, including lock waits, through `sqlStateFor` with the raw sqlite message.

For translation, I keep a `TranslationCache` on the Impl keyed by the Access text. It hands back a `CachedTranslation` that can also hold the parameters' target kinds. Those kinds are only valid while the cached column info is valid. So I add a `columnsEpoch` that `forgetColumns` bumps whenever `columns` is cleared, and I stamp each cached entry with the epoch it was computed under. I prefer this to clearing every cached translation on a schema change, because the cache does not need to know about schema at all. `parameterKinds` refreshes column kinds only when the statement has parameters. It recomputes when the epoch moved or the size differs, and passes the result to `run` through a new optional pointer. The multi-statement path still passes nothing and falls back to `targetKind`.

The schema-version read can be skipped when we are inside a write transaction. No other connection can change the schema until it ends. So I split the old flag in two. `columnsCheckedThisStatement` is reset by `beginStatement` each call. `columnsChecked` is set only when `sqlite3_txn_state` reports SQLITE_TXN_WRITE at check time, and `beginStatement` drops it whenever we are no longer in a write transaction. Our own schema changes must still invalidate. `run` clears both flags after an `isSchemaChange` statement, and `alterColumn` clears both after `forgetColumns`. `beginTransaction` also clears `columnsChecked`, so a new BEGIN IMMEDIATE never inherits a stale check.

For the WAL, I add `PRAGMA journal_size_limit = 4194304` when preparing the store. With the automatic checkpoint every 1000 pages, the file is truncated back to about 4 MB when it restarts. Because each operation opens and closes its own connection, I also keep one connection to the store open for the life of the program (`keepStoreOpen(file)`, which I still need to write). That way the database file is left whole when the program ends, and the open comment is rewritten to say so.

For busy errors, an extended code whose low byte is SQLITE_BUSY means the statement never ran, because it gave up waiting for the write lock. I return a fixed description with SQLSTATE HYT00 and keep the extended code. SQLITE_BUSY_SNAPSHOT is different: it is a stale read snapshot and not a lock wait. It stays on the generic path.

Tests should check several things. The same parameterised insert run repeatedly gives correct conversions. A column type changed by another connection between two calls outside a transaction is seen on the next call. Inside a transaction, our own ALTER or `alterColumn` changes the kinds used for the following rows. A write blocked by another connection's lock fails with HYT00 after the busy timeout. After many writes, the WAL file stays near the limit rather than growing without end.